Tests that need real machine parts, such as a loop-mounted ext4 image or a default PDF printer, each copy the same block: skip with a reason, but fail instead when CI is "true". This copying invites drift. One shared way to state such a requirement is wanted.

Today `smallBlocksOnARealDiskFillUpWithoutACrash` checks whether the `unshare` filler timed out or exited with code 2. If either happens, it builds a `why` string, calls QFAIL when the CI environment variable equals "true", and otherwise calls QSKIP. The real-printing test has the same shape around its PDF printer and pdftotext check. The rule "on CI a missing part is a failure, locally it is a skip" is really project policy, so it should live in one place. I'll add a shared support header with a `TOKO_NEEDS_PART(condition, reason)` macro. Both tests then state what they need, not what they lack.

The change flips the polarity, and that is where mistakes can hide. The old guard ran on "not finished or exit code 2". The new condition must be "finished and exit code not 2", and the printer test similarly becomes an AND of the two requirements. The macro has to stay a macro and not a function, because QSKIP and QFAIL return from the test function. The reason text must stay word for word, since people read it in the output. To check it, run the disk test once without root and CI unset, where it should skip, and once with CI=true, where it should fail.